The media players and the sequence code include the full Lockstep header and call the global lockstep object directly to send open/start/stop/sync packets. That ties playback to the sync subsystem. Playback should only depend on a narrow sync-sending interface, while packets go out exactly as they do now.

CinemaOutput::Process currently includes "Lockstep.h" and, when IsSendingMediaSync() is true, calls lockstep->SendMediaSyncPacket with the media filename and st->mediaSeconds. The same pattern runs through ClipEntry and Sequence. Each of them pulls in the whole Lockstep class just to send a handful of packets. I'm making Lockstep implement a small SyncSender base that holds IsSendingSync and the sequence, media and blanking Send* calls as overrides. Players then reach it through syncSender(), declared in channeloutput/SyncSender.h. I'm choosing an interface plus accessor over passing a pointer into every output because the call sites already assume one global sender.

In this file I only swap the include and route the call through syncSender(). That is sound because IsSendingMediaSync now gets the pointer and returns false when it is null, so the call runs only when a sender exists. Timing and arguments stay the same. A test should pin down two things. With a sender registered and sending, Process still emits one media sync packet per call. With no sender registered, nothing crashes.